There is no way to pull new readings from a Nightscout site into the diary without the window open. Users want a "sync" command on the command line that fetches what is new on their configured Nightscout site into the diary, for example from a scheduled job. A site that cannot be reached or that refuses the request should end the command with its own distinct exit status, so scripts can tell it apart from diary and input failures.

Today the command-line driver keeps CommandLineHost, a DocumentHost that prints save errors to the error stream and never retries, and lockDiary, which takes the session's lock or reports that the diary is held by another Mellidor or cannot be locked. Both sit in an anonymous namespace in the driver's source. A sync command in its own file needs exactly these: it changes the diary, so it must lock, and it saves with nobody to ask. I could copy them, but then the lock messages would drift apart. So I am moving them out of the namespace and declaring them in this header. The host's showError body moves into the source file, and the header now includes the document header for DocumentHost and forward-declares DiarySession.

The status enum also gets CommandSiteFailed with value 3, for a site that cannot be reached or refuses. The existing values 0, 1 and 2 keep their meaning. The sync entry in the commands table is registered in the driver. A test should check that sync on a diary locked elsewhere still prints the "open in another Mellidor" message and returns the diary failure status, and that an unreachable site returns 3.